When the tester reports a connection between a connector-1 point and a connector-2 point, and the connector-1 end is the one reporting it, the row written to the connection tables runs from connector 2 back to connector 1. It is also numbered by the reporting point. A stored project's row between the same two contacts runs from connector 1 to connector 2 and carries a different Laufnummer, so measured and stored lists do not line up. Reported rows should never run from connector 2 to connector 1. Each row's Laufnummer should be the test-point number of its second contact, whichever end reported the pair.

Today a partner table entry t[p-1] = q becomes a row whose Laufnummer is the reporting point p. Its first contact is the partner q and its second contact is p itself. Point 3 reporting 4 gives {3, 1, 4, 1, 3}, which is fine. Point 10 on connector 1 reporting 110 gives {10, 2, 14, 1, 10}: the row starts on connector 2, ends on connector 1, and is numbered 10. The matching SQL text is "values(10,2,110-96,1,10,0)". The orientation simply follows who reported, so the same physical pair can come out either way round. The number then follows the reporter, not the contacts.

The fix is to orient every row so that Conn1=2 with Conn2=1 never happens, and to take the Laufnummer from the second contact's test point. That is Pin2 on connector 1, or Pin2+96 on connector 2. In the example this gives {110, 1, 10, 2, 14}, and the statement becomes "values(110,1,10,2,110-96,0)". The Pin2 slot keeps the "110-96" spelling the statement builder already uses. I want the orientation and numbering decided in one place, per pair, probably a single row-building function that both the row list and the insert statements go through. Patching the statement text separately would let the two drift. Pairs on the same connector, and connector-2 points reporting connector-1 points, already come out oriented and correctly numbered by the current rule. Only the connector-1-reports-connector-2 case needs swapping.

Edge cases stay as they are. Out-of-range partners and unknown tables must still write nothing, and partnerInsertStatement for (1, 0) and (193, 5) must still be empty. A loose contact reporting itself is handled by the existing test and should not be touched. Code elsewhere that matches rows by contact pair regardless of order, such as the click-editing path that searches both orientations, should keep working. Any consumer that relied on Laufnummer equalling the reporting point still needs a look.

The existing test's expectations for the cross-connector row and its statement get updated, with a comment explaining the new numbering. The round trip through insertPartnerTable into Verbindungen_Temp should then return the new rows.

I also want an exhaustive test over every ordered pair p ≠ q of the test points. It checks that the row is never 2→1, that Laufnummer is Pin2 or Pin2+96 depending on Conn2, and that the row's two contacts are exactly the contacts of p and q in some order. It then checks the database path by building one partner table per shift, each point reporting the point shift further on, so each shift covers 192 pairs at once. For each, it clears Verbindungen_Aktuell, inserts, and asserts that what the table returns equals connectionRows(t). That catches any mismatch between the statement text and the in-memory rows.